Hungarian users of the simulator see and type numbers with a point ("0.2"), but Hungarian writes a comma ("0,2"). Displayed numbers should use the decimal mark of the user's language, and typed real parameters should accept that mark too. In English a comma should still be refused, because it groups thousands. Files, the history and the runner must keep the point, and the C/C++ locale must not matter.

Today ParseReal in the parameter-text code trims blanks and tabs, accepts a leading "+" (refusing "+-" and "++"), and hands the rest to FromChars. It refuses anything left over and any non-finite result. It knows nothing about the language, so "1,5" is always rejected. The display side formats with GeneralText and friends, which always write ".". I want the number-text module to own both directions. It gets a DecimalMark whose value is the character itself, so substituting it is a plain cast. DecimalMarkFromText reads a catalogue entry: only "," means the comma, and anything else means the point. WithDecimalMark rewrites points after formatting, which works because those texts hold no other point. ParseTypedNumber keeps the existing trimming and sign handling and maps the mark back to "." before FromChars. That way the locale-independent parser stays in one place and the locale never enters.

The point stays valid in both languages. "1.000" is one even in Hungarian. "1,000.5" and "1.000,5" fail because two points remain, and under the point mark a comma simply fails to parse. The callers then pass DecimalMarkOf(words), and RuleText and PhysicsProblemText should show values with the mark. ParseReal shrinks to a forwarder, and its charconv/cmath includes probably become unneeded. Tests should pin down that every formatter's output converts correctly and that Inf is left alone. They should also cover the typed-number table under both marks: the comma, a signed exponent, thousands groups, double marks, a lone comma, empty input, inner blanks, nan, overflow, and "+-".